In shared use, a common pattern is to append a record, fill it in, then append the next one. Each round writes the filled-in record on its own and then the new blank record, so the file is touched twice per record. When the filled-in record is this handle's own latest append and is still the last record in the file, both should go to the file in a single write. The change must still always reach the file and be visible to other processes. That includes when another process has appended in between and when the append itself is refused.

Today `Table::Append` calls `flushBuffer()`, which writes the pending change through `file_->write`. It then calls `appendRecord` with a blank record built in the `merged_` scratch buffer. That is two separate writes every time. When the flush fails, `flushBuffer` resets `buf_` to `disk_`, clears the change flags and forgets memos, because the buffer is about to show another record. I want to pull that reset out into a `dropChanges()` helper so the new path can share it.

The plan is to let the file layer take the pending change along with the append. `DbfFile::append` gets an optional description of that change: record number, bytes, and whether it was written plus any error. In shared use it joins the change to the new record in one write when the change is for the record just before the new one. Otherwise it writes the change on its own. It also writes it in the read-only and exclusive paths, and also when the append fails, so the change is never lost. On the table side, `writeBuffer` keeps its merge and key logic but hands the final write to a callback, through a `writeBufferWith` variant. Append can then route that merged record into `appendRecord`. Because the merged record now lives in `merged_`, the blank record needs its own scratch buffer, `blank_`.

The joined path is used only when all of these hold: there is a change, we are not at eof, the file is neither exclusive nor file-locked, there are no orders, the record has been held since it was loaded, it is still locked, and it is the last record by count. Orders are excluded because their keys must be updated while the record is still locked, and the append gives its locks back. Requiring the record to be held since load means nobody else could have changed it in between. If the joined write reports failure, I call `dropChanges()` as `flushBuffer` would. `appendRecord` is not called a second time, because the callback already tried it.

The test should cover three cases from other processes' point of view. First, after append, put, append, a peer sees the filled record and a blank one with the count right. Second, when another process appended behind our record, our change still lands, the new record number skips past theirs, and both values are visible. Third, when a peer holds a lock on the place of the next record, the append returns false but the change is still on disk. A final file-size check confirms that nothing extra was written.